The plugin tests spread related facts over many separate assertions. When one breaks, the report shows a single value and hides the others that belong with it, such as the measured-block count without the "spectrum needed" flag, or an editor width without the compact height. The saved-chunk check also compares the bytes in pieces and leaves a few unchecked. Each test should check the facts that belong together in one comparison, so that a failure shows the whole state at once. Coverage must not drop, and the chunk must be checked in full, all without changing what the plugin does.

Today SpectraAreMeasuredOnTheWorkerOnlyWhileShown checks the block count and spectrumIsNeeded() with two assertions. SettingsEchoToTheEditorAndTheChunkRoundTrips checks the reloaded chunk in three pieces: a memcmp of the first 16 bytes, bytes[16] == 1, and a memcmp from byte 20 to 2756. It then checks the editor width and, after kCompactLayout is set, the height. AnyRateAndBlockSizeStaysFinite names a Feeder just to call sine() on it once. None of this is wrong, but a failure reports one number out of context. The chunk check never looks at bytes 17 to 19.

I will merge each group into one EXPECT_EQ on a std::pair, so gtest prints both sides whole. Nearby test files already use this pattern. For the chunk, I will copy saved into an expected vector, set expected[16] = 1, and compare it with a vector built from the 2756 returned bytes. This is simpler than offset arithmetic and stricter: bytes 17 to 19 must now match the first instance too. The instance number is probably a wider field whose upper bytes are zero for both instances, so this should hold, but I need to confirm it against the chunk layout. A failure prints only the first 32 bytes of each side. I accept that, though it does not show where the chunk differs past those bytes. For the editor size, I read the width before switching layout and the compact height after. The second getEditorSize call writes its width into the no-longer-needed height variable and its height into compactHeight, and then one pair holds 752 and 335.

Splitting into separate tests, or adding a custom matcher, would be heavier than the tests justify. Pairs and plain temporaries match the style used elsewhere. Feeder(plugin, 2, block).sine(...) as a temporary behaves the same as the named object, as long as Feeder's destructor does nothing the loop relied on happening later. I believe it does not, but I will check.

For the namespaces, I will drop the separate using of std::chrono_literals and qvtest::Feeder and use the whole qvtest namespace instead. The 50ms sleep still needs the chrono literals, so qvtest probably brings them in. I need to verify that before relying on it, or the file will not compile.

No production code changes. The tests should pin down the same behaviour as before: no spectrum work while the band view is shown, exactly three band blocks for three 4096-sample blocks at 384 kHz, finite levels, and a 2756-byte chunk that differs only in the instance byte. A second instance loads that chunk with 752 width and a compact height of 335. The only tightening is the full byte comparison of the chunk.